Pages in the shell read permission states that contradict what the view actually decided. When the view refuses a permission, `navigator.permissions.query` still reports "prompt". `Notification.permission` does not match which origins really get notifications. Asking again for notifications that are already granted still wants a user click. The shell never shows a prompt, so every answer should be final and consistent. A refusal should read "denied", a grant should read "granted", and notifications should read "granted" or "denied" according to the origins the view allows. Sites that branch on these values currently take the wrong path.

Right now the page world gets a wrapper script, kWrapAskers, that wraps the asking APIs so the view learns which frame asks before any request goes out. `Notification.requestPermission` goes through the generic `wrap`. `Permissions.query` also goes through `wrap`, with a cleaning step that reads the descriptor's name once. Neither wrapper changes what the engine hands back. So the page sees the engine's own state: "prompt" where the view refused a query, and whatever the engine decides for `Notification.permission`. The shown-origins message carries only `checked` and the list of origins, so the extension has no idea which origins may notify.

The cause is that the real answers live on the view side, and the page process never hears them. For queries, the view's `on_query_permission_state` handler knows allowed or refused. I plan to have it send a page message with the name and "granted" or "denied" before it finishes the query. Because it travels the same way to the page process, it should arrive before the engine's promise settles. In the extension, `on_page_message` stores it in a per-page map keyed by permission name, hung on the page with `g_object_set_data_full`. The query wrapper then chains a `then` that overrides the status object's `state` with that answer when one exists.

For notifications, the shown-origins message grows a third string array of origins whose notifications are granted. The view fills it only when the notification service is reachable. `take_shown` has to read that third iterator and free both iterators, so I loop over both lists. The message type constant presumably changes alongside; that needs a look.

The page asks the extension through a second JSC function, `told`, backed by `on_answer_wanted`. For "Notification.permission" it checks the asker's origin against the notifying list. For any other name it looks the answer up in the page's map, and returns "" when there is none. `told` shares the same `Asker` as `note` and passes no destroy notify of its own, so `note`'s release is what frees it. I still need to confirm that `told` can never outlive it.

I compute the answer per call rather than snapshotting it in JS, because the map can change after load. The JS side takes `Promise.prototype.then`, `Promise` and `Object.getOwnPropertyDescriptor` up front, before page script can replace them. `Notification.permission` becomes a getter: "granted" if the engine said so when the document began or the view's list grants the origin, else "denied", never "default". `requestPermission` still calls `note`. If the state is already granted it resolves "granted" without calling the engine, so no click is needed. Otherwise it calls the original, and either way it reports the current state, to the legacy callback too. Edge cases: a null name in the view becomes "", a query without a name skips `note`, and the page-side map is per page, not per frame. That means a frame can read an answer another frame's query caused; that is probably acceptable since the latest answer is what the view holds.

A test should pin down several things. A refused `permissions.query` resolves with state "denied", and a granted one with "granted". `Notification.permission` reads "denied" for an origin missing from the notifying list and "granted" for one in it, including inside an iframe of another origin. `requestPermission` on a granted origin resolves "granted" without user activation, and hands the same value to a callback. The results stay the same after the page replaces `Promise.prototype.then`.